Every timing program (bench_data, bench_log, bench_domain, bench_cards) carries its own copy of the failure handler and of small helpers such as the median of a run. The failure handler prints the reason, stops the throwaway PostgreSQL server and removes the work folder. The copies can drift apart. The shared timing support should provide these once, so each program keeps only what is its own.

In bench_data, Fail prints "bench_data: " plus the reason to stderr. If WorkDir is set, it runs the LUMORA_PG_STOP command on WorkDir/pg and removes the folder recursively; either way it exits with 1. The file also has its own Median, which sorts a copied vector and takes the middle element. BenchRead uses it for the module and plain-SELECT timings. The other bench programs repeat the same Fail body and the same Median, and bench_domain and bench_cards also repeat Ms and HeapInUse. Keeping them identical by hand is the whole cost.

The shared header gains a [[noreturn]] BenchAbort that takes the program name, the reason and the work folder. It stops the server through the existing BenchStopPostgreSQL, which runs the same stop command. Here Fail keeps its signature, because BenchGenerateSite and BenchPlainRead receive it as the fail callback. Its body just calls BenchAbort("bench_data", why, WorkDir), so the message prefix stays the same. Median is replaced by BenchMedian, which is presumably shared too. That helper must keep the upper-middle element for even sizes so the reported medians do not shift. A check should confirm the stderr text, exit code 1 and folder removal, including when WorkDir is still empty.